`tls_record_encrypt` and `tls_record_decrypt` are two near-identical copies of the same routine. Each checks the input record, runs the CBC step on its fragment, copies the record's type and version into the output, sets the new length and reports the output size. Only the CBC call differs. Because the copies are kept apart, a fix to the checks or the header handling has to be made twice and can drift between encryption and decryption. I want one shared path for this record wrapping. The public signatures, return values and behaviour of both functions must stay as they are.

Today both functions reject a null `in`, `out` or `outlen`, an `inlen` below `TLS_RECORD_HEADER_SIZE`, or an `inlen` that disagrees with `tls_record_length(in)`, printing the TLS error and returning -1. Then each calls its CBC routine with the record header, the fragment from `tls_record_data(in)` and its length, writing into `tls_record_data(out)` and collecting `fraglen`. The decrypt side then copies the first three bytes of `in` into `out`, sets the record length to `fraglen` and stores the resulting record length in `*outlen`. I expect the encrypt side to end the same way, and I will confirm that before relying on it. The shared body will be built from the encrypt side, so decryption picks up that tail.

The only difference is whether `tls_cbc_encrypt` or `tls_cbc_decrypt` runs. Both already take the same parameters: HMAC context, a const `SM4_KEY`, sequence number, header, fragment pointer and length, output pointer and output length. That lets a plain function pointer select the step. I considered a boolean direction flag, but it would put a branch inside the helper and mix the two routines back together. A template would work too, but it adds nothing for two callers in a C-style API. So the helper takes the crypt routine as its first argument and sits in an anonymous namespace, so it gains no external linkage. The two public functions become one-line forwards, and their headers and callers need no change.

Behaviour has to stay exactly the same, including the edge cases. The null and length checks run before the crypt routine is called. A failure in the CBC step still prints the error and returns -1 before anything is written to the output header. Only three header bytes are copied, so the length field comes only from `tls_record_set_length`. I need to check that the pointer type's parameters match both CBC functions exactly, including the array parameter `seq_num` decaying to a pointer. Otherwise the assignment will not compile, and a cast would hide a real mismatch.

Tests should pin down the shared behaviour for both directions. A record encrypted and then decrypted with matching keys and sequence number should return the original fragment, with the type and version bytes kept. `*outlen` should equal the length written in the output header. Each function should still return -1 for a null output pointer, for input shorter than the header, and for an `inlen` that disagrees with the header's length. Decryption with a wrong sequence number or a tampered fragment should fail through the CBC step as it does now.